Restoring an archived entry or sending a document to a chip can overwrite a chip that belongs to a different site, for example another building's intercom controller, and nothing warns the operator. A document from one site should not land in another site's chip without the operator being asked first. The mistake is easy to make and costly to undo, so this protection matters.

Today ChipCommands::Send builds its questions for RunBackedUpWrite. One handles the missing-backup case, and one calls ConfirmWrite with the chip's current content when the session wants a write preview. Nothing compares the chip's current content with the site the image belongs to. Restore builds a Sending from the archive entry, but the entry's site is dropped, so Send has no site to check against. The fix is to carry entry.site into the Sending. In Send, I set questions.allowReplacing from a SiteGuard. That guard is handed the chip name, the type text, the image and the document's site. It judges the chip's current content against the archive, and on a clash it asks through AskToWriteToOtherSite on the session's Prompter.

I hook into allowReplacing, not ConfirmWrite, because the guard has to work even when previews are off. The site question should also come before the preview. TForm2 and the CLI writer get the same guard, so every write path behaves alike. The CLI turns the question into a --to-other-site flag. Sending needs a new site member, and other constructors of Sending probably need a look. Tests should check that a chip holding one building's keys makes the guard ask before another site's image is written. They should also check that declining leaves the chip untouched and that a matching site passes without a question.